The residual-derivative evaluator keeps its own private copy of the order count and of which delta and tau derivative each order stands for. The rest of the code already has a shared residual order count, so the same mapping is written down in two places and can drift apart without any warning. I want the evaluator to use the one shared description of the six orders (R, D, DD, T, DT, TT), and I want its results to stay bit-for-bit the same. The bitwise cache test should stay green, and its comparisons should be easier to read.

Right now the file declares its own `kOrders = 6`, with `kOrderDelta = {0, 1, 2, 0, 1, 0}` and `kOrderTau = {0, 0, 0, 1, 1, 2}` listed in the bit order of the residual order flags. The `want` mask, the per-family accumulators `poly`, `expo`, `gauss` and `crit`, and each `ForEachOrder<kAsked>` lambda all index by these local tables. In the polynomial loop, `kOrderDelta[o]` picks the `DeltaFactor` and `kOrderTau[o]` picks the column of `tf.polynomial`. In the exponential loop, the delta index drives the switch that chooses `D(slot)`, `D(slot - 1) * (d - k)` or the second-derivative product, and the tau index picks the column of `tf.exponential`. The tests already count orders with `kResidualOrders`, so the count has two definitions. The delta and tau mapping probably has a second copy elsewhere too.

I want to drop the file-local definitions and size and index everything through `kResidualOrders`, `kOrderDeltaOf` and `kOrderTauOf`. I still need to check that the last two are declared in a shared place next to `kResidualOrders`, with exactly the same values and order as the local tables. If they aren't, I add them there. I could keep the local tables and add a `static_assert` that the counts match. That would still leave two mappings, and a reordering in one of them would only surface as wrong numbers. One definition removes the chance of that. Since `o` comes from `ForEachOrder` as a compile-time value, lookups in shared constexpr arrays fold just as the local ones do. The switch cases stay at 0, 1 and 2, so they still cover every delta order in the mapping.

While I'm in here, I rewrap the `want` initializer and split the four accumulator arrays across two declarations, with a comment naming what each one sums. The summation order doesn't change: table order within each family, and the families combined polynomial, exponential, Gaussian, then non-analytic. So the floating-point results should come out identical. The Gaussian and non-analytic loops further down probably also index by the old names, so I need to sweep them to make sure no use of `kOrderDelta` or `kOrderTau` is left.

The existing `HelmholtzDerivativesDoNotDependOnWhatWasEvaluatedBefore` test is the right guard. It compares every requested order bitwise against a reference, checks that unrequested fields are exactly zero, and checks that the single-order path matches. I'll tidy it to convert the expected value to its `uint64_t` bits once and reuse them in both comparisons. If any order's delta or tau index were mapped wrongly, that test would fail right away.